The fake unvell test helper only works on Linux. It finds its own folder through /proc/self/exe, which other platforms lack. Its "crash" mode should also look like a real crash everywhere, so the staging tests can run on every platform we support.

Today the helper gets its folder from fs::read_symlink("/proc/self/exe").parent_path(). That works only where procfs exists, so on other platforms the helper probably throws before any mode runs. The "crash" mode just calls std::abort(). On some platforms the parent may not classify that as a crash the way a real segfault-style exit would be classified. Abort can also raise an error dialog or run abort handlers that get in the way of an unattended test.

I'll move both concerns behind helpers in RunningProgram.h. platform::ProgramFolder(argv[0]) will resolve the executable's folder per platform, with argv[0] as a fallback hint. platform::AbortAsACrash() will end the process in whatever way the host reports as a crash. I'll keep std::abort() after it as a backstop in case that helper ever returns, which matters for platforms where it might be a no-op. The header and its implementations still need to be written for each platform. Tests should check that the helper finds its sibling files from any working directory and that the parent reports "crash" mode as a crash and not as a normal failure exit.